Some lines in the winnowing loop and the attribute loader put a condition and its throw on one line, or push a long throw past the line-length limit the project's formatter enforces. The code should match the house style again, with no change in behaviour.

In run_winnow_loops, the checks on reader.isOpen() and writer.isOpen() each put the condition and the throw of run_error on a single line. Those lines run too long for the formatting the rest of the project seems to follow. The same thing happens in report_missing_attribute_value, where one long throw needs to wrap. Nothing is broken at run time. The problem is only layout: the formatter would flag these lines, and they read worse than their neighbours.

I'll put each throw on its own indented line under its if, and wrap the long string concatenation at a + operator. I won't add braces or rewrite the messages. The text of TEMPORARY_DATASET with " i: could not be opened!" and " o: could not be opened!" must stay exactly the same. Because behaviour does not change, no new test is needed. Any existing check that matches on those error strings should still pass as it is. Other long lines in other files may need the same treatment, and that still needs a look.